The tools folder mixes dialogs with non-UI pieces such as AmezoSearch, ComposerFiles, HeeVote, MegabbsThreadList, Ninkinet, SettingText and OutsidePage. The window-service interfaces also sit in mainwindow and commands. Regroup these so the source tree shows what is a dialog and what is a service.

This file is a test of the outside-service tools. Its header comment mentions a truncated reply and a reply held until stop-all ends the wait. It includes the service headers by their tools paths, next to dialog headers such as DirectDialog, HeeDialog, IchigobbsRankingDialog and SettingTextDialog. I am moving the non-dialog headers into a services folder. Elsewhere, KpwServices and WindowServices go to controls. For this file that means only the include paths change. The dialogs stay under tools, and AmezoScape2ch stays there too. I am not adding forwarding headers under the old paths. Each includer gets repointed instead, so no stale path survives.

Everything else has to follow. That covers the dialogs that pull in ComposerFiles, HeeDialog, SettingTextDialog, the send and command files, and a comment that names the header path. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing test should compile and pass with only its include paths changed. That is the check that matters. A grep for the old tools/ and mainwindow/ paths should come back empty.